Today OID_GEN_MEDIA_SENSE_COUNTS answers from a counter that never seems to move, so NDIS and diagnostics cannot see how often the link went down or came back up. The query should report the link-down and link-up events the driver actually handled, one per change.

The query handler answers OID_GEN_MEDIA_SENSE_COUNTS from adapter->Oid.MediaSenseEvents, a field whose comment claims it counts the DPC's link events. Nothing probably increments it. The DPC's link accounting is in service_link. It records was_down, calls ZekRefreshLink, and bumps LinkDownEvents only on an up-to-down transition. Link-up events are not counted there. I could keep MediaSenseEvents and increment it in the DPC, but that would duplicate counters the adapter already keeps. Instead I will have service_link count every link cause by the state read after the refresh: LinkDownEvents if down, a new LinkUpEvents otherwise. The OID then answers the sum, cast to std::uint32_t because both counters are 64-bit. The stale MediaSenseEvents field can then go.

This changes what LinkDownEvents means: it now counts causes, not transitions. Any other reader of it still needs a look. A link interrupt that changes nothing would also be counted, so the test should pin the exact count. It should toggle the carrier three times, wait for each indication, and expect the query to rise by exactly three.